Knowledge of the row label is spread across the code. Its width, how it is stripped to get a record's text, and how a row is rebuilt around new record text are each repeated in several places, sometimes with hard-coded sizes. These copies can drift apart. The row label should have one definition that every caller shares.

This file keeps its own kRowLabelRoom of 6. It uses it to reserve space in front of each kept line so that listing the line as a row copies nothing. It also calls a RecordText that lives in the workspace namespace. Elsewhere the same label width shows up again as a local kLabelLength of 6 in the config-row builder. Rows are rebuilt by gluing RowLabel onto new text in the row editor and the layout converter. Moving the label width, RecordText and a ReplaceRecord helper into a records row header gives one source of truth. The label then becomes a records concern, not a workspace one.

Here I include that header and reserve records::kRowLabelWidth. ForEachImagePiece then writes records::RecordText(row). Callers in the listing, editor and conversion code switch from workspace::RecordText to records::RecordText. Tests should check that image output and listing output stay unchanged. They should also check that an edited or converted row keeps its original label.